The initializer list returned by OptionValues is badly aligned. Its second and third rows line up as columns, but the first row, with task.Quality and task.FrameRate, does not match them. The columns should line up cleanly across all three rows so the twelve values are easy to read, with no change in behavior.

OptionValues builds an OptionArray by listing twelve Task fields across three rows of four. The second and third rows already line up with each other. The first row does not: task.Quality, with the padding after it, is narrower than task.CropBottom and task.PadBottom, so task.FrameRate starts further left than the entries under it. Also, task.CropLeft and task.PadLeft each carry one space too few before the fourth column. The order and set of fields stay exactly the same, so what the function returns does not change.

I am only adjusting whitespace, padding every entry to the width of its widest neighbor, and not rewriting the list as one entry per line. Keeping four per row keeps the layout as a grid, which makes it easy to check against kOptionKeys, the twelve-entry option table declared just above. Nothing else needs to change. No test is needed beyond the existing build, since the order of values is untouched.